When a stop in the award draw appends winners to an award that already has a winners list, the list can still grow by reallocation. That happens, for example, after a start that loaded the list at its exact size, and it copies every earlier winner mid-stop. The list should have room for the award's whole quota so stops stay cheap.

Right now RecordStop reserves the award's quota only when it creates a new AwardNode, that is, when no existing winners node is found. If the node already exists, nothing is reserved. That covers a list restored at its exact size or one left from an earlier session. Its capacity can then equal its size, so the insert of `count` batch entries triggers a doubling reallocation that copies every earlier winner. I'm moving the reservation to after `winners` is resolved so it applies in both paths. The quota is clamped to the range 0 to kMaxParticipants as before. I reserve only when capacity is below size + count, which avoids redundant reserve calls. The target is the larger of the quota and size + count, because a batch that overshoots the quota, or a quota of zero, must still fit.

A test should load a list with capacity equal to size and record a stop. Capacity should then reach at least the quota and size + count. A later stop within the quota should not reallocate, which can be checked by the data pointer staying stable.